Today `--bits` accepts only a plain whole number, so there is no way to ask for IEEE float output. Users want to write `--bits 32f` or `64f` and get float samples where the format can write them. Errors, usage text and host keyword listings should explain the "f" spelling.

Right now every valued option is either a Number, checked by ParseNumber against [low, high] and reported with RangeText, or a free Word. `--bits` is a Number from 1 to 32767, so "32f" fails the parse and is never read as float. I don't want to make it a Word, because that loses the range check and the number the setter expects. I also don't want a separate float flag. I'd rather add a Width option kind. It parses as a number with an optional trailing "f" and passes both the number and the original word to the setter. The setter can then set wBitsPerSample from the number and the float flag from IsFloatWidth(word).

ParseWidth strips a single trailing "f" and hands the rest to ParseNumber. That means "f" on its own and "32ff" both fail, and the range still applies to the digits. IsFloatWidth only checks for a trailing "f", so it is meaningful only on a word that has already been parsed. The parser's missing-value and bad-value errors need to mention the float spelling. The help text should list the float widths each format supports. The Python keyword rows need a "width" kind, and Info should report "float" for float input. Tests should cover 32f, 64, f, 32ff and out-of-range widths, plus the error text.